The test helper that resets GL state copies the window's extension lookup by hand, so it misses the new buffer-object entry points and does not set up RenderState as a real window would. Tests need the same RenderState a real window gets, but they should keep drawing the world the straightforward way unless a test asks for the fast path.

Today resetGlState in the GL test support reads GL_EXTENSIONS itself. It looks for GL_EXT_compiled_vertex_array and, when found, fetches glLockArraysEXT and glUnlockArraysEXT through the platform's glProcAddress and sets hasCompiledArrays. The window code is gaining buffer-object and multi-draw lookups gated on GL_VERSION 1.5, plus the fastWorld decision. A hand-kept copy here would drift again. So I'm having the window header declare findExtensions, and I call it from the test helper instead of duplicating it. That means including app/window.h.

findExtensions sets fastWorld from buffer support and the FERNHOLLOW_PLAIN_WORLD variable. Tests must not depend on the driver or the environment, so I clear fastWorld right after the call. Tests that want the fast path set it themselves. The helper's header comment should say this. A test should check that after resetGlState, fastWorld is false whatever the driver or environment, and that hasVertexBuffers still reflects the context.